In the session test, the player game records what a run did in seven separate public members: finished, played scene and level, whether the level-complete and game-over screens appeared, the final frame hash, and the bytes last written to each file. RunSession then copies all of them into a SessionOutcome through a long positional initializer. These are two copies of one record that have to be kept in step, and the positional order is easy to get wrong without anyone noticing. The game should note its outcome straight into that one record, and RunSession should only return it.

Right now SessionGame has the public members mFinished, mPlayedScene, mPlayedLevel, mSawLevelComplete, mSawGameOver, mFinalFrame and mWritten. Observe and Finish set them as the run goes, WriteBytesToFile keeps the last bytes per path, and Update checks mFinished before it calls Act. Further down the file, after PlayerHome, a SessionOutcome struct holds the same fields plus updates. RunSession fills it with a braced list of eight values taken from the game in field order. Because most of the fields are bools and ints, swapping mSawLevelComplete with mSawGameOver, or mPlayedScene with mPlayedLevel, still compiles and silently gives wrong assertions.

The fix is to have SessionGame hold one SessionOutcome, mOutcome, and write into its fields directly. That means moving the struct up, next to Plan and ahead of SessionGame, so the game type can use it. I'm also adding the comment about the last bytes written to each file onto the written field, since it no longer sits on mWritten. The bools sharing a line and the scene and level sharing a line can stay as they are.

Another option would be to leave the game members in place and write a named helper that converts them into the outcome. I'd still have two parallel sets of fields, though, so that option doesn't remove the duplication. Making the outcome the game's own state leaves a single source of truth. updates is the only field the game doesn't note itself, because the count comes from the base class as mUpdateCount. RunSession sets game.mOutcome.updates from mUpdateCount after Start returns, then returns mOutcome. That copies the map of written files once, just as the old initializer did, so performance is unchanged.

Every current use changes mechanically. Update's guard becomes mOutcome.finished. Observe records playedScene and playedLevel while mPlayField is non-null, and sets sawGameOver and sawLevelComplete under the same conditions as before. The backAtMenu test now reads mOutcome.sawGameOver. Finish sets finished and finalFrame from HashWidgetTree before it calls Shutdown. WriteBytesToFile assigns into mOutcome.written[path] and still forwards to HeadlessGame::WriteBytesToFile. Act and the rest of the class probably don't touch these fields, but I'll grep the whole file for any remaining m-prefixed outcome names, including in the test bodies, before I compile.

Edge cases. updates has to be copied after Start returns, not during the run, so that it matches the old value taken at the same point. A run that hits kMaxTicks without finishing still returns finished false and a finalFrame of 0, because Finish never runs and the defaults come from the struct. written stays the last write per path, since operator[] with assign overwrites. Tests that read SessionOutcome from RunSession should compile without edits, because the struct's field names and types don't change.

No new test is needed. The existing session tests for recording and playback, and for clearing the first level and losing every life, should keep passing without changes, which shows the outcome is carried over field for field. In particular, playback should still match recording on finalFrame, the played scene and level, and the written player file. That comparison is what would catch a field that went missing in the move.